Two places scan a plain "<x y z>" vector by hand with the same steps: the parser's in-buffer fast path, readVectorInBuffer, and the block scanner's readVector. They are written separately, so they can drift apart, and the fast path must read the text exactly as the token reads would. I want a single definition of that scan that both use. They should accept and refuse the same text, count newlines the same way, and leave behaviour unchanged for every input.

readVectorInBuffer works on a local pointer and a local line count. It skips blanks with a lambda built on isBlank, needs a '<', then reads three numbers. Each number must start with a number-start character and be scanned by PlainDigits. It must not reach the buffer's end, must not be followed by another number character, and must yield a value. A '>' then closes the vector. Only on success does it move source.next past the '>', add the lines to comptligne, copy each token into chaine, and set val_DBL, vect_tmp and the close-angle token. Scanner::readVector repeats the same steps with inClass(kBlank) and inClass(kNumberStart). It tells "the text ended" (kCut) apart from "something else is here" (kOther), because the scanner handles those two cases differently.

I am moving the scan into one always-inline function next to PlainDigits. It fills a struct with the three values and where each token starts and ends. It returns a three-way result: read, cut or other. The scanner maps that result onto its Stop values. The buffer reader only asks whether the result is "read", because for it a cut and an other both mean "let the token reads take over". A plain bool would not do, since the scanner needs the cut case. Both the pointer and the line count are passed by reference. In readVectorInBuffer they stay local copies, so a failed scan still changes nothing. On success, p already points after the '>', so source.next becomes p rather than p + 1. The note that a plain number has at most 17 characters moves next to the chaine copy, where it explains why copyShortToken needs no length check.

The edge cases are the terminating 0, which is no blank, and a number that runs up to the end. Both must still refuse. I should check that isBlank and isNumberStart match inClass with kBlank and kNumberStart. Tests should cover vectors across newlines (comptligne), vectors cut at every position, a trailing number character such as "1e", and that chaine, val_DBL and vect_tmp match what the token reads produce.